When `adb push` copies a file into the device's storage, the copy does not take the local file's modification time, which real adbd sets from the time the push sends. The time we send is also worked out by converting between clocks and rounding to the nearest second, so it can differ from the whole seconds stat reports. We want copies stamped with the source's modification time in whole seconds, rounded down as stat's st_mtime is. We also want `adb push --sync` to skip files whose size and time already match and report them as skipped, and this depends on exact, stable times.

Today `unixSeconds` in the push code reads `fs::last_write_time`, subtracts the file clock's `now()` and adds the system clock's `now()`, then rounds the milliseconds to the nearest second. Those two clocks are read a moment apart, so the result can drift. Rounding to nearest also disagrees with adb, which sends stat's whole seconds, rounded down. Nothing in this layer can set a file's time either, so the device copy keeps whatever time it was written at. For `--sync`, which compares size and time and passes over matching files, this is fatal: a file that was just pushed would still look different and be sent again.

`std::filesystem` is not the way to fix it. The epoch of `file_time_type`'s clock is unspecified in C++17, so reading or writing a time in Unix seconds means the same inexact clock juggling in both directions. I'll add a pair of platform functions beside `openFile`: `fileSeconds` and `setFileSeconds`. On POSIX, `fileSeconds` returns `stat`'s `st_mtime` directly, which needs `<sys/stat.h>`. `setFileSeconds` calls `utimensat` with `AT_FDCWD`, the access and modification times both set to the whole second and nanoseconds set to zero. On Windows, `GetFileAttributesExW` gives `ftLastWriteTime` in 100 ns ticks from 1601. Dividing by 10,000,000 and subtracting 11644473600 gives Unix seconds; for times after 1601 the ticks are positive, so the division rounds down like stat. For setting, I open the file with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so directories work too, then call `SetFileTime` for access and write time and close the handle.

Edge cases: both functions return false when the file is missing. `unixSeconds` then becomes a thin wrapper that gives 0 on failure or for a time at or before 1970. That matters because a negative value cast to unsigned would become huge. The header gets the two declarations with a note on the rounding. The push code needs to stamp each finished copy with the time it sent, and to drop its `<chrono>` include.

A test should push a file whose modification time has a fractional part and check that the device copy carries exactly the floored whole second. A second push with `--sync` should then skip the file, and its summary line should say "0 files pushed, 1 skipped." with no rate, since no bytes went over. Changing the local file's size or time should make `--sync` send it again.